The video layer asks its player for pictures sized to its bounds at the main screen's scale, even when the window is painted at a different scale. At one or three pixels a point, pictures come out at the wrong resolution and are then resampled onto the painted pixels. The layer should ask for pictures at the pixel size it is actually painted at, so each picture lands one-to-one on the pixels drawn.

Right now `AVPlayerLayer::surface()` multiplies the bounds by `UIScreen::mainScreen().scale()`. `drawInContext` passes that surface to the player before it takes a picture. The screen scale is a fixed property of the device. The context the layer draws into can have its own scale, which `context.scale()` reports. When the two differ, every picture is made at the wrong size. The fix is to take the scale from the context in `drawInContext`, keep it in a member `paintedScale_`, and have `surface()` use it. The screen is then no longer consulted, and the `UIScreen` include goes.

I could compute the surface from the context inside `drawInContext` alone. But `surface()` is public and is also asked for outside a paint, so it needs a remembered value. Before the first paint there is no context, so the member starts at `WindowPainter::kDefaultScale`, the phone's two pixels a point. The header needs that include, and the class comment and the `surface()` comment should describe the painted scale. A test should keep the screen at 2 and paint the window at 1 and at 3. It should check that the item's picture surface is 200 by 100 times the scale after a paint, that it stays so when a new picture is shown, and that `layer->surface()` agrees.